The research analyst code still uses old prefixed class names such as QVNAnalyst2Model, and these sit in the global namespace. The research code should get plain, descriptive names grouped under one namespace. That stops it crowding the global scope and makes each type's role clear from its name.

This file defines only the static fields() accessor of QVNAnalyst2Model. The accessor builds a fnd::FieldTable once, in a function-local static, and maps each JSON key ("_id", "updatedAt", "name", "photo2", "rtype", "rid" and so on) to a member. The class it belongs to is being renamed to AnalystRecord and moved into namespace research in its header, and its base becomes core::BaseRecord. So the definition here has to match: I wrap it in namespace research and rename both the return type and the alias M. The field list and the keys stay exactly as they are, so parsing does not change. Only the spelling of the type changes.

I could keep the old name as a typedef for a transition period, but the sibling classes are being renamed in the same pass, so a clean rename reads better. Callers such as configureCell in the cell and the detail screen's shared_ptr members move along with it. The cell header's stray "// namespace ui" comment probably still needs a look. A test should check that fields() still maps every key to the same member, so a parsed record carries identical values after the rename.